When a stop that does not wait races with the task thread, two things go wrong. The final notice's upload can be refused by the upload pool the stop already shut, which makes the task's start, or the failure it reports, look failed. And the last metrics upload can run before the task thread has counted what the stop left it. That final metrics report should include everything counted, and a notice dropped by a shut pool should not turn into an error.

Today `send_notice` calls `_async_upload_annotations` and lets any Python error propagate. When a stop has shut the upload pool, the pool refuses the batch. That refusal already drops the notice, logs it and counts it, so raising it as well makes a harmless race look like a failure. I catch `nb::python_error` and swallow it only when `refused_by_shut_pool(executor, e)` says the shut pool caused it. Anything else is rethrown. A narrower catch keeps real upload errors visible.

For metrics, `cleanup` with `wait` false calls `metrics_uploader.stop(wait=false)` straight away. The task thread may still be counting a refused batch or what its batcher holds, so those counts miss the last upload. Other code adds `thread_counting`, which `start` sets and clears if the thread fails to start, and `last_metrics_left`. When the stop defers, `run` clears `thread_counting` after its work and then, if `last_metrics_left` is set, performs the non-waiting stop itself through `carry_on`, logging any failure. It does this before closing model calls and setting `_done`. Tests should cover three cases: a non-waiting stop during the run still uploads final metrics that include the late counts, a refused notice raises nothing, and other upload errors still raise.